Metafiles that set the arc direction to clockwise do not play: an arc drawn while that direction is in force never produces points. Such arcs should run clockwise from the start ray to the end ray, the long way round the ellipse where applicable, just as other renderers draw them.

Today ArcPoints handles the clockwise case by calling itself with start and end swapped and then reversing the result. It never clears st_.clockwise before that call, so the inner call takes the same branch, swaps the rays back, and recurses again. Every clockwise arc therefore recurses without end, which probably means a stack overflow, not a wrong drawing. I could flip st_.clockwise around the inner call and restore it afterwards, but changing player state just to steer one computation is fragile. Instead I am moving the counter-clockwise work into its own member, CounterClockwiseArc, and declaring it in the class. That member keeps the sign test for mirrored mappings. ArcPoints then only chooses: it calls the helper directly when the direction is counter-clockwise, or calls it with the rays swapped and reverses the result when it is clockwise. Callers of ArcPoints should not need to change.

The test should check both the ArcTo record and a path arc, using the fixtures clockwise-arcto.emf and clockwise-patharc.emf. Each draws on a 200 by 200 sheet around the circle (20, 20)-(180, 180), going clockwise from the ray to the right to the ray upwards. Playback must succeed. The black bounding box must reach at least 178 at the bottom and no more than 22 at the left. The upper-right quarter between x 105 and 174 and y 25 and 94 must stay white. There must be more than 300 black pixels, so that a near-empty result cannot pass.